The HTTP exchange only knows the publication server's conversation, so a second source such as EPO OPS cannot use it. OPS needs a token POST with an authorization header and its own content type. It returns empty or non-page bodies whose status and headers (throttling, Retry-After, rejection reason) matter. It is served only over https behind the user's http proxy. Callers must be able to ask for this per exchange, and the existing publication-server exchanges must behave exactly as they do today.

Today SendHttpRequest takes a verb, URL, body, text buffer, file path, mode flag and an optional status. In text mode it applies PageHasMatches. A POST goes out with the designed empty Content-Type. None of that suits OPS. Its XML or fault bodies would be run through a no-match check meant for the publication server's pages. A 401, 403 or 404 with a short or empty body must still reach the caller as a status rather than a bare failure. The caller also cannot see response headers such as X-Throttling-Control or Retry-After, and it cannot send an Authorization or Content-Type header. I also need the proxy configured for http to carry https, because OPS is only reachable that way.

I'd rather not add four more defaulted parameters. Instead I'll gather them in one optional struct, passed by pointer and defaulting to null, so every existing call compiles and behaves unchanged. The headers are sent verbatim, and a Content-Type among them replaces the empty one. Because they may carry credentials, they must never show up in any echo or diagnostic. Response headers come from the final response, in order, as name/value pairs. In raw mode the body is kept untouched, and a status with an empty body counts as success. The implementation file needs the matching changes, and the proxy handling there probably needs a look.

Tests should pin down four things. A null extra gives the same results as before. Custom headers, including a Content-Type override, reach the server. Response headers come back intact. A raw 403 with an empty body returns 1 with its status.